The busy overlay pokes past the right edge of the main window, and long status messages get cut off. The whole message should stay readable on screen, with the overlay sitting right-aligned under the help button at any window width.

Right now `dockWidgets` moves `m_pBusyWidget` to x = W + 10 minus its width, at y 200. That puts its right edge 10 pixels beyond the window, so the end of the text falls off screen. The overlay also has a fixed width, so a long message is clipped inside the label anyway. I'm making the busy widget grow in `setText` to fit its text, with the animation kept centred. Once its width can change each time the text changes, positioning only on dock is not enough. So I'm moving the placement into a helper, `placeBusyWidget`, that puts the overlay 10 pixels inside the right edge. I call it from `dockWidgets` and also from `SetGuiBusy`, right after `setText` and before `show`. The helper uses `width()` rather than the local W, which is probably the same value there.

This needs a declaration in the header. The docking test should check that the right edge lands at W − 11, since `geometry().topRight()` is x + width − 1, and that y stays at 200. The busy widget test should check that a long string leaves the label at least as wide as the text, that the overlay's width matches the label's, and that the animation stays centred.